The test suites use generic names such as ModelTest, PredicateTest, StoreTest, MigrationTest, ContextTest and MultiProcessTest. This makes gtest output and --gtest_filter patterns ambiguous, and the names could clash with suites in other test binaries or components. Each suite should be renamed so it clearly says what it covers, such as the object model, predicate parsing, store files, store migration, object contexts and store multi-process writes. No test behaviour should change.

In this file the model-loading tests are registered under the suite name ModelTest. They cover loading the current version of a model folder, turning load failures into errors, refusing inconsistent models, and checking that the version hash depends only on storage. The name is too generic. When results from several test binaries are combined, or someone filters by suite, ModelTest says nothing about which model it means, and another component could easily use the same name. I'll rename the suite to ObjectModelTest to match the ObjectContextTest naming used for the context tests. I'm doing the same sweep over the other suites: PredicateParseTest, StoreFileTest, StoreMigrationTest and StoreMultiProcessTest.

This is a rename only. The bodies, helpers like writeText, and assertions stay exactly as they are. The one place that needs real care is anything that refers to a suite name as a string. The multi-process test starts its writer child with a --gtest_filter naming the suite, so that string has to change along with the TEST name. Otherwise the child would run nothing and the parent would wait for writes that never happen. Fixture subclasses that inherit from a renamed fixture need the new base name too. I should also search CI scripts and any ctest or filter configuration for the old suite names, because those would probably break quietly. No new test is needed. The existing tests running and passing under their new names is the check.